The construction of the RubyWindow in main does not follow the project's current formatting style. It breaks the nested RubyWindowContext initializer onto a separate indented line. It should be laid out the way the formatter now expects, so that formatting checks pass and reformatting runs stop producing noise.

Right now main builds a RubyWindow from a RubyWindowContext. Inside that context is a designated-initializer block pointing at settings, program, messenger, choosers, search and starter, followed by the session pointer. The argument is wrapped to a fresh line under the constructor call. That matches an older, narrower column limit, and a formatter using a wider limit now wants it laid out differently. This is purely a layout change. The same objects go into the same fields in the same order, and window.show() and the timer code that follows are untouched.

I could hand-tune the wrapping, but it is better to keep whatever the formatter produces. The context argument then starts on the constructor line and the designated fields align under the opening brace, so later formatter runs stay stable. Other files probably get the same treatment. No behaviour changes, so nothing needs a new test beyond confirming that the file still builds and passes the format check.